The Linux desktop build still shows Windows wording. Its product record says "Windows Beta", and its messages and page text tell users to right-click and run as administrator, check core\sing-box.exe, or re-extract the test package. Linux users should see Linux facts: the Linux channel and package name, sudo-group guidance, and the installed core path.

RunDesktop builds a user script with BridgeScript, passing the hosted app's operations and the deployment URLs. The script defines window.zantrivola.App, the runtime helpers and window.zantrivola.deployment. The page has no way to learn which platform it runs on, so its admin and core-missing notices are probably still fixed Windows strings. On the C++ side, kMsgNeedAdmin and kMsgCoreMissing and the Info returned by Current() are hard-coded Windows text. I'll move these strings into per-platform tables in appmeta, with Windows and Linux columns selected at build time. The constants and Current() then read from the active table. Here in RunDesktop I'll give BridgeScript a third argument, appmeta::PageTextsJSON(), so the page gets window.zantrivola.texts. This is better than having the page sniff the user agent or keeping a second copy of the strings in the frontend.

The texts are injected as JSON, so they need the same escaping as the deployment. That covers non-ASCII characters and U+2028/U+2029. The bridge test should check the escaped texts object and that no "TEXTS" placeholder is left in the script. The Linux column must avoid "右键", "解压", ".exe", backslashes and "Windows", while still containing "管理员" and "核心文件" so the message tables keep matching each sentence. The Windows column must keep the existing wording unchanged. The page scripts probably need a look so they read these texts.